The TLS test server carries its own copy of the listen, accept, per-connection thread and shutdown plumbing. That plumbing is nearly identical to what the delay-network test code already does for its connections. Keeping two hand-written copies of fiddly socket and thread lifecycle code means bugs and shutdown races have to be fixed twice.

The TLS server should reuse the shared connection-thread support. Its observable behaviour should stay the same: bound port reporting, listen errors, connection counting, and the silent mode that holds connections until the server is destroyed.

Today Tls_Server builds everything by hand. The constructor creates an AF_INET socket and sets SO_REUSEADDR. It then binds and listens with a backlog of 16, reads the real port back through getsockname, creates an eventfd used as a wake signal, and starts an acceptor thread running Accept_Loop. That loop polls the listener and the eventfd. For each socket accepted before stopping_ is set, it bumps connections_, records the socket in open_sockets_, spawns a thread running Serve, and notifies changed_. Serve either waits on the eventfd (Silent mode) or does the TLS exchange. Afterwards it erases its socket from open_sockets_ and closes it. The destructor sets stopping_, shuts down every open socket, writes to the eventfd, joins all threads, and closes the listener and the eventfd.

None of this is TLS-specific, and the delay-network code already has a helper in connection_threads.h for the same job. The goal is to make the listener member an instance of that helper, start it with the address, port, backlog 16 and a callback into Serve, and take both error_ and port_ from it. Then the destructor is just a Stop followed by freeing the SSL_CTX. I prefer this to factoring Accept_Loop out locally, because a second local copy would still drift from the delay-network one.

A few responsibilities move with it. Counting has to stay in the TLS server, because Wait_For_Connections depends on it, so Serve increments connections_ and notifies changed_ under mutex_ before doing anything else. Closing the socket and keeping track of open sockets become the helper's job, so Serve no longer closes its connection. Silent mode needs something to block on until teardown, so it polls the helper's stop descriptor rather than the eventfd the server owned. Stop must run before SSL_CTX_free so that no Serve thread is still using the context. That ordering stays as it was.

There are several edge cases I need to verify in the helper itself. First, it must not invoke the callback once stopping has begun. The old loop closed and dropped a connection accepted after stopping_ was set, and counted it only otherwise. Second, Stop must shut down in-flight sockets so that a handshake blocked in SSL_accept or a read returns promptly, instead of relying on the 10-second receive limit set in the TLS path. Third, the stop descriptor must become readable on Stop and stay readable, because every silent connection polls it. Fourth, Start should return an empty string on success and a message carrying the address, port and errno text on failure, in line with the old "cannot listen on" wording. Port() should return the resolved port when 0 is requested. The constructor assigns port_ from Port() even when Start fails, which is probably harmless if it reports 0 then.

Outside this file, the header has to drop the int listener_, wake_, acceptor_, threads_, open_sockets_, stopping_ and the Accept_Loop declaration, and hold the helper instead. The build target also needs a dependency on the delay-network library. The includes for inet, eventfd, unistd, algorithm, cerrno and cstring go away here, while poll.h and sys/socket.h stay for Serve.

Tests should pin down the following. Binding to port 0 yields a nonzero Port. An invalid address produces a non-empty error. Wait_For_Connections reaches the right count for several clients in both modes. A client connected to a silent server sees nothing until destruction, and destroying the server then completes rather than hanging. Destroying the server during a stalled handshake also finishes quickly.